The fit tests set the model and the error mode as bare numbers: Modell = 1, 2 or 3 and Fehlerart = 1 or 3. A reader has to know from elsewhere that 1 is a straight line, 2 exponential and 3 Gauss, or that error mode 3 means individual errors. These codes should have readable names that tests and code can use, while each keeps its current value, so that saved settings and existing behaviour do not change.

Right now the diagram-capture test writes f.Fehlerart = 3 and builds its current settings with .Fit = {.Modell = 3}. Other tests do the same: Vorgabe(1), Vorgabe(2), Fit.Modell = 1, Fehlerart = 1. The meaning of each number lives only in comments or in the model code, so a wrong digit shows up only as a confusing test failure. I want named constants, grouped by kind: Modellnr for models (Gerade = 1, Exponentiell = 2, Gauss = 3) and Fehlermodus for error modes (Relativ = 1, Individuell = 3), matching the numbers they replace.

The names must produce exactly the old values. The capture test still checks e.Fit.Fehlerart == 3 after setting Fehlermodus::Individuell, and the linien helper still passes a plain uint8_t modell into .Modell. So I probably want plain integer constants in a namespace rather than a scoped enum, which would break those spots and every stored setting. For the same reason calls such as Gestartet(2, ...) and Gestartet(5, ...) can keep their numbers for now. I only use names for values I can map with confidence, and I leave model 5 alone until I have checked what it is.

Apart from the new definitions, this only touches the tests. It should change no behaviour. The existing checks prove that: the capture test's == 3 comparison, the drawing scenes with their pixel coordinates, the fit coefficients for Gerade and Exponentiell, and the Eckerle4 Gauss start's residual sum above 0.1 must all pass unchanged. Any difference would mean a constant has the wrong value.